Closing a year into an archive keeps stock batches that were first received on or after the close date. Such a batch has quantity zero as of that date and was no batch of the closed year. The archive should list only the batches that belong to the closed year.

In keepTheYearOnly, the archive's Stock rows first get their Quantity rewritten from stockOnTheDate(before), and then the document tables are trimmed through keptLines(before). Nothing removes a Stock row whose batch started on or after the close date. That row ends up in the archive with Quantity 0, looking like a dead batch of the closed year. I can't just delete every row with Date_ >= before and Quantity = 0. A batch dated that late might still be named by a line the closed year keeps, and then removing it would orphan that line. So the delete also requires that no ItemIn or asigncharges line from closedLines(before) joins to the batch. I build the check with batchlines::joined for both tables and keep only batches where both joined quantities are null.

The test should add a late ItemIn receipt and a Stock batch for it. It should then check that each closed archive has no Stock rows dated on or after its close date, and that closing again still reports the year as closed.